The download-list commands (loading and saving the list file, removing the selected entries, clearing the list) act on whichever session was last made current. Nothing in their calls says which session that is. Two sessions cannot sit side by side, and a command run while no session is current is a programming error that ends the program. Each of these commands should instead act on the session it is given, and leave any other session's list, log and status untouched. The tests for the list file should call the commands in that form and check the same outcomes as before.

Today LoadUrlList and SaveUrlList write their "Kommando: …" log line through AddLogLine and then fetch Session::current() to reach the list and its ListFileState. The selection-based RemoveSelectedUrls and ClearUrlList also go through Session::current().urls(). The caller never names a session, so the target depends on hidden global state: whichever session ran makeCurrent last. The status-log tests describe what happens when none is current: the program ends with a message. That makes the routines hard to reason about and rules out two sessions living side by side.

The cause is the implicit lookup itself, so I want to remove it, not guard it. Every one of these routines gets a Session& as its first parameter. LoadUrlList and SaveUrlList hand it on to AddLogLine, which now also takes the session, and they read session.urls() and session.listFileState() from it. RemoveSelectedUrls(Session&, selection) forwards to the existing overload that takes a UrlListe&, and ClearUrlList clears session.urls(). I could keep the parameterless versions as thin wrappers around Session::current(), but that keeps the global alive and leaves the dying-without-session path in place. The explicit form is clearer, and MainForm already owns m_session to pass along.

Behaviour should not move otherwise. The log text stays "Kommando: LoadUrlList" and "Kommando: SaveUrlList". A missing file stays silent, and an unreadable file is still moved aside to ".defekt" and reported through ui(). The ListFileState check in SaveUrlList still resets the state when the path no longer matches UrlListFilePath(). The only difference is that this state now clearly belongs to the session passed in, not to whichever one happens to be current.

Other code has to follow. The header gains a forward declaration of Session and loses "current" from its comments. The list-file source no longer needs the activity-log include once AddLogLine is reached through the session header; that still needs a quick build check. MainForm passes m_session to SetDownloadFolder, LoadUrlList, SetStatusText, SaveUrlList and CreateNewDownloadFolder. Any other caller of these routines, and any remaining use of Session::current(), still needs a look across the project.

For this test file the change is mechanical. Every LoadUrlList(), SaveUrlList(), ClearUrlList() and RemoveSelectedUrls(selection) call becomes one that takes *session. The assertions stay as they are, since they already check session->urls(), session->log() and rui->messages. The existing cases still pin down the edge behaviour that must survive:
- a missing file leaves the list empty with a single log line;
- loading appends to entries already present;
- a longer earlier file is replaced entirely;
- round trips are byte-exact;
- a folder in place of the file or a permission error leads to one critical message and a ".defekt" copy;
- a failed save returns false;
- removing with an empty selection leaves the log at zero lines.
Whether this file's fixture still needs to make the session current is something I should check, and probably drop.

The new guarantee is best pinned down in the status-log tests. There, two Session objects exist side by side, each routine is handed one of them, and a snapshot of both (list, log lines, status text, download folder) shows that only the target changed. That test replaces the old ones about following the current session and about ending the program without one.